When a run needs an answer (a message or a name prompt) while the options dialog is open, the question hides behind the options and cannot be answered. Separately, a status text spanning several lines makes the status bar taller, but the preview is not fitted again. Both should behave correctly.

Today showMessage and promptForName pass the main window as parent. While the modal options dialog is open, that window is disabled, so a dialog parented to it is disabled too and sits behind the options. I add questionParent, which returns m_options while it is visible and otherwise the window. I prefer this to closing the options or making the question parentless, because it keeps the question stacked over whatever the user is looking at. bringBackForQuestion still runs first. A test should open the options, trigger a question, and check that it has focus and can be answered.

For the status bar, I install an event filter on statbar. When its height changes and m_timer1 is not active, I queue arrangeControls. The queued call checks m_timer1 again before running. The least window size must then use statbar->oneLineHeight, not sizeHint, so that extra lines do not raise the minimum. The progress display now lives in m_controls->progress, so I expose progressPanel for callers and tests that used statbar->progress.